When the image file is shorter than the drive, as with a ddrescue image of the metadata alone, the drive should be taken to be as large as its mapfile says. Today that size gets lost. The fix lets check report the full drive size and lets a later domain reach recordings past the image's end, so they can be imaged and extracted whole.

ParseMapfile fills map->readable from the block lines. It refuses a mapfile whose last block ends before imageSize, and it reports that end as p.lastEnd. It does not keep that end anywhere, so the only size the rest of the program probably knows is the image file's length. A ddrescue image covering only the metadata stops where the metadata stops. The mapfile still describes the whole drive, and that full extent is thrown away. I plan to store p.lastEnd in a new DriveMap field, extent. I reset it to 0 at the top, next to readable.clear(), so a reused map carries nothing over from an earlier parse. I set it only once all checks pass, so a refused parse leaves it at 0.

Taking the size from the last block's end follows from the refusal check that already compares against imageSize. The callers still need a look: they have to use extent in place of the file length when they size the drive, for the "drive: N sectors" line and for working out domains. The test should image only the metadata with ddrescue and check that the reported sector count matches the full disk. It should then take the domain for recording 2, image it, and compare the extracted file against a healthy extract.